Long hints in the main window's help pop-ups currently appear as a single line. On a typical screen that line can run over a thousand pixels, and when the pointer is near the screen's edge part of the hint can fall off the screen. Long hints should wrap at a comfortable reading width, narrower when the screen itself is narrow, and the whole pop-up, frame included, should stay on the available screen area. The hint text and how long it stays visible should not change.

Right now HintController::eventFilter answers a ToolTip help event by calling QToolTip::showText with the widget's tooltip, the event's global position and m_hideDelay, and then stops. Qt only breaks a plain-text tooltip when it is wider than the whole screen, so a long hint becomes one very wide line. QToolTip offers no setting for a maximum width. The options I see are to rewrite the hints as rich text with a width, which would change the text that QToolTip::text() reports, or to adjust the label Qt has just shown. I'll take the second. Once showText returns, I find the visible top-level widget whose objectName is "qtooltip_label" and cast it to QLabel.

In that label, the width limit is the smaller of HintController::MaxHintWidth and the available screen width, with the window frame subtracted. The frame is the difference between frameGeometry and size. If the label is wider than the limit, I turn on word wrap and fix its size at that width and heightForWidth. I compare against label->size(), the size as set, because the window system may not have reported the size back yet. Then I clamp the frame position inside availableGeometry. The qMax guards keep a pop-up larger than the screen pinned to the top-left corner instead of producing an inverted range. If there is no label or no screen, the function does nothing.

A test should ask for every tooltip in the main window at the screen's bottom-right corner. For each one it should check that the text is unchanged, the frame is no wider than MaxHintWidth and lies inside the available area, and any hint longer than that width on one line is word-wrapped onto at least two lines. It should also require that at least one hint actually wrapped.